When a nonexistent date such as 31.11.2026 is typed into a referral grid cell and the view commits the cell by itself, for example when the user leaves the cell, the text is refused silently. Nothing tells the user why, and the cell does not stay open for correction. The user should see the invalid-date message. The editor should stay open with the typed text, on the same cell, and nothing should be stored.

Today the grid model's setData catches the db::DbError thrown by fieldValue and just returns false. The comment there assumes the refusal was already shown where the text was typed. That holds for the grid's own Enter and Tab path. It does not hold when the view itself commits through the delegate's commitData and then calls closeEditor. In that case the message is never shown, and DataGrid::closeEditor drops the editor state. The fix is to have setData report the error text to the grid so the grid can show it. The grid marks the editor to be kept only when it is editing that exact index. closeEditor then consumes that mark, and while it is set it refocuses and reselects the editor instead of tearing it down. setData clears the mark first so a stale value never survives. I keep the editor only when the hint is not RevertModelCache and the current row is still the editor's row, so an explicit revert or a move to another row still closes normally. I hold a QPointer across showError because the modal dialog can run events that destroy the editor.

The test should type 31.11.2026 into a path cell and emit commitData and closeEditor with EditNextItem. It should answer the InfDialog, then check that the message starts with "Невалидна дата". It should also check that the grid is still editing, the text is unchanged, the current column is still 0, and nothing is stored for Path.